Video timing rounds the file's declared frame rate to a millisecond step or a whole number, so a video at a rate like 29.97 fps drifts against the eye data. Timing should use the rate exactly as the video header declares it. The range check also accepts a negative start, which lets a job write what was never recorded. It should refuse that, and it should be shared by every job that takes a range.

Today `VideoFrameAt` and `ExportPlan` read `FVideo->FrameRate()` (milliseconds per frame, a double) and `FVideo->FPS()` (a whole number). Both are lossy forms of the header's Rate/Scale pair. For a non-integral rate the frame chosen at a given time slowly goes wrong. I'll give the session a `VideoRate()` that builds a `TRationalRate` from `Rate()` and `Scale()`. The playback clock, the export plan's new `VideoRate` field, the heat map's `--at` frame and the group session can all take that one value instead of each keeping its own double and int. Tests that set `VideoFPS`/`VideoFrameRate` switch to `TRationalRate`.

The range check currently lives in `THeatMapJob::CheckRange` and tests only `RangeStart >= duration` or `RangeEnd > duration`. Moving it onto the session lets other jobs share it. It should throw `std::runtime_error` with the same message, naming the eyedat file when `named` is set. Here I'll also reject `rangeStart < 0`. Tests should pin the exact rational rate (e.g. `TRationalRate(10)`) in the plan, and cover rejection of a negative start, a start at the duration, and an end past it.